Mouse handling on the editing surface has no test coverage. Clicks should select objects, handles should resize pictures, hover and double-click events should be reported, and right-click should ask for a context menu. None of this is pinned down today. Setting `setDoubleClickCancelledFor` also does not seem to reach the page in the form the page expects. I want these behaviours tested and working. That covers object versus text selection, picture resizing with undo, over, out and move events carrying the right element, double-click events that rise through ancestors and can be cancelled per tag, and the context-menu request.

The test class can load a document, look up element handles by id and read `elementRect` and `selectionType`. It never drives the mouse. I need a way to reach the widget that actually receives mouse and key events. That is probably the surface's focus proxy's own focus proxy, the inner view widget. I also need points inside elements that mean something. A point just inside the left border hits an element's own edge rather than its content, which matters for the table with `border="6"` and for the absolutely positioned div. A point three pixels in from the right end lands on text. The name "start" for that second point is unclear, but what it gives is a spot on the text, away from any object.

QTest is awkward for double clicks. It spaces its clicks so they never combine into one. So I have to build the press/release pairs myself as QMouseEvents and send them with explicit timestamps: 20 ms apart, and each sequence 10000 ms after the previous one. That keeps one test's double click from merging with an earlier click.

The `doubleClick` case with a cancelled "a" tag makes me look at how the tag list travels. Both `pushState` and `setDoubleClickCancelledFor` pass `{QJsonArray::fromStringList(...)}` to `call`. A braced list holding a single QJsonArray probably resolves to the QJsonArray copy constructor. In that case the script gets the tags spread out as separate arguments instead of one array argument, and cancellation would not match. I'll wrap the value explicitly as `QJsonArray{QJsonValue(...)}` at both places. `pushState` sends the list to `setDoubleClickCancelled` as well, so it needs the same fix. I'll do the same for the `setState` object so the two calls read alike.

For clicks, a data-driven test covers a picture, a button with an Arabic label, plain text, a table edge, a cell, a positioned block's edge and a paragraph inside it. Each row pins down the selection type ("Control" or "None") and the active element's tag. It also checks that the element sent with `onclick` has the same handle as `GetActiveElement`. `DocumentHTML` must match the text before the click, because the selection frame must not leak into the page. For control selections, `selectText` at the body's start should end the object selection.

Resizing selects the 40×30 image and then drags from just past its bottom-right corner by (30, 20). The width should become 70 and the height 50. UNDO must restore the width to 40, which shows the resize went through the undo history. For pointer events, hovering the link should fire `onmouseover` with tag A, the href "page2.htm" and the inner text "a link", and `onmousemove` should report A too. Moving onto the paragraph should fire `onmouseout` for that same link handle and a move reporting P.

For double clicks, the link sits in a B inside a P. I expect three `ondblclick` events, in the order A, B, P. With no cancellation the selection becomes "Text"; with links cancelled it stays "None". The test resets the cancellation list afterwards so later tests are unaffected. A right click on text must emit `ShowContextMenu` with coordinates within one pixel of the click. With nothing selected, CUT, COPY and DELETE must report Disabled from `QueryStatus`. Every wait uses QTRY because the events come back from the page asynchronously.